An encrypted backup export works in fixed-name scratch files in the data folder. Two exports at once, or an export running beside a restore or key screen, can overwrite or delete each other's copy. What gets sealed may then not be the database state this export copied, and it may fail for no clear reason. Each export should work on a copy that belongs only to it and seal exactly that copy. If making the backup fails, the error should name the file the user chose and make clear nothing was written there.

Today `build_encrypted_backup` derives two paths from the data folder, `kExportCopyName` and `kCompactName`, and registers both with `scratch_files().track` so the process's end would remove them. It calls `copy_database`, which writes a `.tmp` beside the target, flushes it and renames it into place. It then asks the filesystem for the copy's size by path, reads the file by path into the backup buffer, and passes the compact path to `database_holds_key_material`. At the end it removes the copy with `remove_with_wal`. Every step goes through a name any other task can reach. A second export uses the same name, and a restore, key screen or erase working in the same folder can rename over it or delete it. Nothing ties what gets sealed to the copy this call made.

The fix is to give each export its own file and read it back through the descriptor that created it. A new working copy type creates the file under a stem plus a random suffix, owner-only and exclusive, keeps it open and registers it as scratch. It removes the file with its SQLite companions when it goes out of scope. SQLite still needs a path for the online backup, so I add `copy_database_into`, which runs the backup straight into that path. It skips the temp-and-rename dance and the flush, since a scratch file has no use for durability. `size()` first confirms the name still leads to the open file and returns `kWorkingCopyLost` if not. That catches the case where whatever SQLite wrote by that name ended up somewhere else. `read_into` fills the buffer from the descriptor, and the whole lambda plus the trailing `remove_with_wal` go away because destruction does the cleanup, including on the early return when key material turns up. I considered a lock around the export instead, like the one I'm adding to `with_database_closed`. But exports only read the live database, so they should be able to run side by side.

Once names vary, several other places have to change. `database_holds_key_material` now takes the data folder rather than a fixed compact path, so it can probably make its own working copy; that still needs checking. `remove_working_files` can no longer loop over a fixed list. It has to scan the folder for anything `is_working_file` accepts, and tolerate the folder being missing. `check_restored_database` should also move to a working copy instead of removing and rewriting `kVerifyName`.

In `export_encrypted_backup` I wrap the build so any failure reads "could not make the backup " plus the chosen name, then the cause. The user learns which file failed and that nothing was written to it. The retry after VACUUM and the checkpoint goes through the same wrapper. When the process is ending, making the copy fails with the process-ending text, and that message gets wrapped the same way.

Tests should check several things. Two concurrent exports should each seal their own snapshot. If the copy's name is deleted or replaced between the copy and the read, the export should fail with `kWorkingCopyLost` under the chosen-file prefix. No suffixed working files should remain after success, failure, or the key-material path. The start-up cleanup should remove leftover suffixed files while leaving the live database alone.